A buffer that a draw has already read can be rewritten later in the same frame, for example with UpdateSubresource, CopyResource or Map/Unmap. That write should not change what the earlier, still-queued draw sees. The new write should still keep every byte of the buffer outside the written range, so later draws render correctly.

Today every buffer write goes straight to KyGpu::BufferUpdate on the same GL name. This happens in UpdateSubresource, in Unmap from the shadow, and in CopyResource from a shadowed source. If a queued draw still reads that storage, the new bytes can reach the earlier draw, or the write has to wait on it. I mark each buffer that Prepare binds (the vertex buffer and the constant buffers the shaders use) and the index buffer in DrawIndexed as queued_. A write to a queued buffer then gets fresh storage instead. Fresh storage loses the other bytes, so I keep contents_ up to defined_. At the first such write I read the old bytes back once, and after that I use my own copy. Reading back at every write would stall each time. Only staging and mapped buffers keep shadow_, so shadow_ cannot serve here.

All three write sites go through one Write(left, right, data). For shadowed buffers the shadow already holds the new bytes. Whether initial data given at creation counts toward defined_ still needs a look. The test fills the second quad first and then the first. It draws, rewrites the first quad twice (once through the read-back path, once after a clear through the copy path), and checks that the untouched second quad still renders at 255 across its columns.